The forwarding benchmark's header comment names the address-change command by its raw number, 32800. The command numbers are now a named set used across the program, so the comment should name the command the way the rest of the code does. That keeps it clear and in step with the code.

The benchmark's opening comment says it times a posted address-change command and calls it "32800 with automatic forwarding on". That number was the value of kCmdSelectionChanged in the old PaneCommand enum. The enum is being replaced by the scoped enum Command, where SelectionChanged keeps the value 32800. Across the tests and the watcher, code now names Command::SelectionChanged instead of a bare integer. A reader who meets "32800" in the benchmark has to look the number up, and the comment stays correct only as long as that value does. Naming Command::SelectionChanged ties the description to the identifier a reader can search for. The rest of the sentence describes the run itself: the connection check, the CLI settings kept in a folder of their own, the loopback address ticked, and no router asked. None of that changes. The sentence only needs its lines rewrapped to fit the longer name. The benchmark's code may also post the command by number or by the old name. That still needs a look, because it has to build against the new enum.